The custom-wallpaper form foot bar's public interface still offers accessors that nothing seems to call any more: a category setter, a terms-agreement getter, and getters for the cancel button and the dropdown. They should go, so the class exposes only what hosts and tests actually use.

Right now the header declares setSelectedCategory alongside the other host-held setters, plus the inline getters agreedToTerms(), cancelButton() and dropdown(). As far as I can tell, the selected category is set from inside the widget through its dropdown. The agreement state is only written through setAgreedToTerms and read by canSubmit. The cancel button and the dropdown are wired up internally, for example with cancel_ connected to cancelClicked in createForm. Dead public members still invite misuse and have to be maintained, so I will delete them. I will not hide them as private, because unused private code is just clutter. The same cleanup belongs with the other unused helpers, such as the desktop-level check and the drag area's select-button getter.

The inline getters disappear with their declarations. setSelectedCategory also has an out-of-line definition that must be removed from the source file, or the build breaks. The fields agreedToTerms_, cancel_ and dropdown_ stay, since the widget still uses them. Before removing anything, I will search the project, tests included, to confirm there are no remaining callers. Afterwards the build and the existing form tests should pass, driving the form only through titleField, categoryButton, submitButton, backButton and setAgreedToTerms.